The system-level services (graphics, sound, file system) each hold a reference to the whole interpreter state, although they only report errors and, in the graphics case, read bytes out of a program variable for PUT. The goal is for them to depend only on what they actually use. That makes them easier to construct and test on their own, and it keeps the System layer from reaching into Interpreter.

Right now CGraphics takes an Interpreter::IInterpreterState and keeps it as mInterpreterState. It calls only two things on it: SetError, for the colour, line, coordinate and image-header failures, and ReadData, which ReadImage uses to copy the image bytes for PUT into mImage. CSound and CFileSystem use the same state object, and only for SetError. A System class including an Interpreter header means the dependency runs the wrong way. Any test of graphics would also have to fake the entire interpreter state.

My plan is to split that dependency into two narrow System interfaces. IErrorSink provides SetError, and IVariableBytes provides ReadData. CGraphics will take both, stored as mErrors and mVariables. CSound and CFileSystem will take only the error sink. Every error message and every check stays the same. That includes the ReadImage short-buffer check that catches STRING variables, since they return their own length. Wherever these objects are constructed has to be updated to pass in the matching interfaces. The interpreter state probably implements both, but I still need to check that. A test should build CGraphics with small fakes and confirm that an invalid colour or bad PUT coordinates reach the error sink, and that PUT gets its data through the variable interface.